The numbers of the messages for a name given twice in a list and for a name a control of the form already bears live beside the form helpers, not with the messages that myBreak shows. They should live with the messages they number, so each message's number is defined in one place.

RefuseControlName and RefuseRepeatedName each stop the user with mFunctions::myBreak, passing kMessageControlName or kMessageRepeatedName. Those two constants are declared among the form helpers, next to the comment rules and kCrLf. The numbers index myBreak's message list, so they belong to mFunctions. Keeping them apart invites a renumbering of the messages that silently leaves these two pointing at the wrong text.

I am moving both constants into mFunctions, with their values 12 and 19 unchanged, and deleting them from the helper header. The two call sites then name them as mFunctions::kMessageControlName and mFunctions::kMessageRepeatedName. Leaving an alias in the old header would keep two definitions and defeat the move. Other files that use the bare names still need a search, because the build catches only the ones that no longer resolve. A check should pin down that each refusal still shows message 19 or 12 with the offending name.